The expected menu list in the WindowMenu test is wrapped differently from how the project's formatter would lay it out. A formatting check or a later formatter run would then churn this file. The wrapping should match the formatter so it stays stable, with no change in what the test expects.

The test NothingIsMadeOrShownUntilItOpensAndNothingStaysAfter compares MenuTexts() against a QStringList of the English menu entries. Empty strings in that list stand for separators. At present the first separator starts the second line of the literal. The formatter probably packs as many items as fit before the column limit, so it would pull that "" onto the first line after "Record…". The menu text itself is fine. The problem is only that the hand-wrapped layout differs from the tool's, so any formatting pass produces a spurious diff here.

I only rewrap the initializer. The order and contents must stay exactly the same: "Copy values", "Save picture…", "Save values…", "Record…", a separator, "Measurements…", the two cursor entries, "Remove cursors", a separator, then "Start" and "Stop". I can't add comments to mark the separators without fighting the tool. No other code needs to change. The test should pass unchanged, still pinning the exact order and the separators of the menu.